The save helper child process only prints the keys of the messages it shows, so a test driving it cannot check what a message actually said, such as a reason or a line number. It should print each shown message's key together with its text on a single line, so tests can assert on the wording.

Right now the child saves the data file and then prints one line per message, taken from sink.keys(), so only the key reaches stdout. Tests elsewhere are starting to assert on message text, for example that a load problem names the parser's line. A process-level test of the new save behaviour will want the same detail from the child, and keys alone can't give it. The sink already keeps the full requests in sink.shown, so I iterate those and print "key: text".

The text can span several lines, which would break the one-message-per-line parsing a test relies on. So I replace CRLF first and then bare LF with " | ", in that order so a CRLF doesn't leave a stray carriage return. The exit codes stay as they are, 0 on success and 3 on failure. The header comment has to describe the new output format. Any test that parses this output as bare keys probably needs a look, to match on the key prefix instead.